The change-of-particulars forms only exist for individuals: directors get CH01, secretaries CH03 and LLP members LL CH01. When the officer is a corporate body, we need CH02, CH04 or LL CH02. Those forms carry the body's new name, its registered or principal office and its registration details. The registration details are place of registration, registration number, legal form and governing law, split into EEA and non-EEA sections. Today these forms are either wrong or missing, and their descriptions and event notes name the individual's form. Corporate officers should get the correct forms, filled from their records, with matching descriptions and notes.

Right now `changeFormCode` takes only the officer kind and always returns an individual's code. The LLP branches of `changeLongDescription`, `changeEventDescription` and `changeEventNote` have "LLCH01" written directly into their strings. `fillChange` fills an individual's sections: date of birth, nationality, occupation and country of residence. `ChangeHandover::fromGlobals` reads no flags for what changed in a body's registration, so even with a corporate form there would be nothing to drive it. The gap is missing support, not a wrong branch: a corporate officer has simply never been considered.

For the codes, I'll give each of these functions a `corporate` argument that defaults to false. Existing callers then keep producing CH01, CH03 and LL CH01, and the switch gains CH02, CH04 and LL CH02. The LLP text has its own spelling without the space, "LLCH01" as opposed to "LL CH01". I'll keep that spelling and add a small helper that picks "LLCH02" for corporate, rather than deriving it from `changeFormCode`, which would change the existing wording.

For the values, I prefer a separate `fillCorporateChange` to more branches inside `fillChange`. The corporate form has a different shape. It has no date of birth, nationality, occupation, previous name or new forenames. The address it carries is the body's registered or principal office, taken from the PER address fields when `h.address` is set. There is no service address at all. It also has the four registration fields. Weaving all of that into `fillChange` would make the individual path harder to read.

The new function will start from `fillAppointment` for the shared boxes, such as logo, company number and names. It then blanks every field the form doesn't use. The postcode and date boxes are filled with spaces to their box widths, not left empty.

There are a few edge cases:
- The four new handover flags are true only when their globals are exactly 1, like the other flags.
- `PER.CORPORATEEEA == 1` decides whether the place and number go in the EEA section or the non-EEA one. Legal form and governing law only exist outside the EEA, so for an EEA body they stay blank whatever their flags say.
- The designated and non-designated boxes default to "0". They are set only for an LLP member whose status changed, from `MEM.LLP_DESIGNATEDMEMBER`.
- The identification line differs by form. The LLP form names the member by the left-justified four-part old name. The company forms use the body's clipped old name on its own. Both take their code from `changeFormCode(officer, true)`.
- `newSurname` carries the new corporate name when `h.name` is set.

Beyond this file, the header needs the new flags on `ChangeHandover`, the defaulted parameters and a declaration of `fillCorporateChange`. The callers that print these forms probably need to decide whether the officer is corporate. They then need to call the new fill and pass `corporate` through to the code, description and note functions. I still need to look at where that decision is made and at the form layouts for CH02, CH04 and LL CH02.

Tests should pin down:
- All six codes from `changeFormCode`, including that the default stays individual.
- "LLCH02" appearing in the LLP long description, event description and note when `corporate` is true.
- An EEA body with all four flags set, which fills only `eeaPlace` and `eeaRegNo`.
- A non-EEA body with all four flags set, which fills the non-EEA place, number, legal form and governing law.
- Clear flags, which leave those fields blank.
- For a corporate change, blank date-of-birth and service-address fields, and the LLP designated status following the member record only when `llpStatus` is set.